The shared real-QMF test stack has a message-delivery helper that only the attachment benchmark uses. It brings Maildir file handling, a delivery counter and an extra include into a class whose job is starting and configuring the IMAP server and message server. The stack should go back to that job and expose only where the user's Maildir is. The benchmark should keep delivering its own numbered messages into the inbox exactly as it does now.

Right now RealQmfStack::deliver writes each message into the Maildir's tmp/ directory. It names the file with a member counter, m_delivered, that it increments on every call. It then chowns the file to the owner and group of the Maildir, taken from a QFileInfo, and renames it into new/. The benchmark's main loop is the only caller, and it already counts i from 1 up to the number of messages it needs. The stack keeps state that exists only to serve that one loop, which is why I want to move the helper out.

I'll write a free function in the benchmark's anonymous namespace that takes the maildir path, the message number and the message bytes. The stack keeps maildir() as its public accessor. Passing i in place of the hidden counter gives the same file names as today, because both start at 1 and go up by one per delivery. The steps and the failure cases stay the same: a failed open, a short write, a failed chown or a failed rename each return false, and main turns that into "cannot deliver the benchmark's messages". The order also stays the same: write to tmp/, fix ownership, then rename into new/. That way the IMAP server never sees a half-written file or one it can't read.

The benchmark now needs QFile, QFileInfo and unistd.h for chown. The stack's source drops QFileInfo, and its header drops the deliver declaration and m_delivered. QFile stays in the stack because it is probably still used elsewhere there. I should also search for any other caller of the stack's deliver. To test, the benchmark should still deliver every message and its timed runs should still find them all.